The file-transfer run writes its CUT answers and commands straight into the session's published screen fields. Anyone else reading that screen, such as an emulator control or another client, sees text the host never sent. Typed input should go into a private copy that is handed to the session with the AID, so the published screen stays exactly as the host built it.

Today TypeCommand and FtCutData take s->FieldLists() and write into those lists. SendAid sets FieldsPut on s->EditFields(). All of this edits the shared snapshot. The published Lists are becoming const, so I need to type into the copy from s->TypedFields() and give it back with s->PutFields. The awkward part is FtCutData. FCut.FtCutData may send its AID while it is still answering, through SendAid. In that case the AID must carry the same copy FCut typed into, not a fresh one. So the header gets FCutTyping, which holds that copy for the duration, and FCutAidSent, which records whether SendAid used it.

A guard resets FCutTyping even if an exception is thrown. When no AID went out, the copy is put so it waits in the session. Tests should check that the published fields keep their old data and that the held lists carry the answer.